The tests for reading and writing a setting in Lumeno.ini sit in the same fixture and file as the options dialog test, which builds an OptionsDialog. That ties two plain file checks to the dialog's test setup, and probably to a display. They should be able to run on their own, over a real Lumeno.ini in a temporary folder, with no window involved. They must keep checking exactly what they check now: trimmed values, the 49-character cut, zero for absent keys, the error message on failure, and the no-change, symlink and read-only write cases.

Today the SettingsFile fixture runs both the read/write tests and TheDialogsBoxesAreTheOptionsAndAClickWritesItsKey. The first test reads trimmed values and cuts them to 49 characters. It treats an empty value as a failed read, which shows the API error box and keeps the previous value, and it returns "0" once the file is gone. The second test checks that a write with no change leaves the file's identity alone, that a write through a symlink keeps the link, and that a value with embedded line breaks or a read-only target fails with the message and leaves the old content. Neither test touches the dialog. Still, they share a fixture whose other test constructs an OptionsDialog, so running them probably means bringing up whatever that dialog needs.

I'll move both tests, unchanged, into their own test file under a SettingsAccess fixture. It sets programFolder to a TempFolder's path, uses ScriptedMessageBoxes for boxes, and writes the all-off Lumeno.ini. The new file needs its own copies of kAllOff, kApiError, the allOff helper and the read helper. I'll keep them identical so the expectations read the same, since the moved tests depend on exact file text such as allOff(4, "uselog=1"). I'm not pulling these into a shared header. The duplication is small, and the dialog test's copy can then change without affecting these tests.

In the old file, allOff is still used by the dialog test. Whether kApiError, the read helper or the platform/Files include are still used there needs a look. If they are not, I'll drop them to avoid unused warnings. The new file also has to be added to the test build, ideally in a target that doesn't link the dialog code. What the tests pin down stays the same. The only new guarantee is that they run without a display.